The cipher and settings sources follow an older layout that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and long calls are broken at points that do not fit the line length we now use. Every reformatting tool run turns this file into noise, which makes real changes hard to review. Bring this file, and its siblings, into the project's current formatting style with attached braces and consistent wrapping. Behaviour must not change in any way.

Every function in this file opens its body on its own line: cipherOf, blockSizeOf, runCipher, the SettingCipher methods, SettingsKey, newProgramKey, and the four Encipher/Decipher wrappers. The SettingCipher constructor also has an empty body spread over an open brace line and a close brace line. Several long expressions are wrapped in a way that no longer fits the width the project formats to. The EVP_CipherUpdate call runs its last argument and the comparison onto an over-long line. The EVP_CipherInit_ex condition breaks after `!ctx ||` and then runs a long argument list. The fromBase64Encoding and QMessageAuthenticationCode::hash calls are aligned under their opening parenthesis past the limit.

The need is consistency, not correctness. The neighbouring sources (TProperties, the version-stamp reader, the new settings test) are being moved to the same shape at the same time, so the style rules have probably changed project-wide. This file has to follow, or it will keep showing up as churn. I will attach every opening brace to its signature. I will collapse the empty constructor body to `{}` on the initializer line. I will rewrap the long calls either by breaking after the `=` and starting the call on the next line, or by breaking after the opening parenthesis and indenting the arguments.

I prefer letting the formatter produce the layout over hand-editing each spot. Hand edits would drift again the next time someone runs the tool. I don't want to mix in any cleanup either, even though the code invites some. The ternaries in cipherOf and blockSizeOf could become a switch, and runCipher's error returns could be restructured. Any such edit would turn a whitespace-only change into one that needs real review. So the function bodies stay token-for-token the same.

The places I need to watch are the ones where wrapping touches logic. In runCipher the combined condition `!ctx || EVP_CipherInit_ex(...) != 1` must keep its grouping. The comparison against 1 has to stay attached to the call's result after the break. The same holds for the EVP_CipherUpdate check. The initializer list that hashes settingsKey with Md5 into m_key must remain an initializer, not become an assignment. I will also leave the byte table in kDerivationKey and the kDerivationDate string alone. Those lines are already in an acceptable shape and must not be altered, even by a stray character.

Nothing outside formatting has to change in this file. The headers for SettingCipher and the free functions probably need the same treatment. That still needs a look, along with the remaining sources that have not been run through the new style yet. If a formatting configuration file is what drives this, it should land with these sources so the result is reproducible.

For verification, the round-trip behaviour is what a test should pin down, since that is what a careless rewrap could break. Enciphering and deciphering with both the TripleDes and Aes128 kinds should give back the original text. The lengths to cover are around and across block boundaries: empty, one byte, and one under, at and over each block size. The raw enciphered length should always be whole blocks, with room for the trailing count byte. Text that is not base64, is empty, or is not a whole number of blocks must still decipher to nothing. SettingsKey should stay deterministic for a given program key and differ between keys. A format check in the build would then keep the file from drifting back.